The kid palette layouts for grids 302 to 310 are wrong in the resource table. Grid 302 is missing entirely, so asking for it fails. Grid 304 is an empty 0 by 0 grid with no picture, even though the shipped art has picture 2040 for a 2 by 2 grid. Grids 305 and 310 have the wrong shape, and 307 and 308 are missing. The table should describe the palettes that actually ship, so each one is built with its proper rows, columns and picture.

Today the palette-layout test expects grid 304 to come back with zero rows and columns and no normal picture. It expects 305 as 2 by 9 and 310 as 2 by 3, and it lists 302 among the numbers for which MakeButtonGrid fails. That matches a layout table that is out of step with the art. The shipped-art test now checks picture 2040 for "grid 304" as 2 by 2 at 35 by 35, so the table has to follow it: 304 becomes 2 by 2 with normal picture 2040.

The rest of the corrected set is 302 at 4 by 8, 305 at 3 by 8, 307 at 2 by 9, 308 at 2 by 3 and 310 at 2 by 5. All of these use 35 by 35 cells and have no picture. The shapes 2 by 9 and 2 by 3 look like they sat one slot off, under 305 and 310; that is probably how they went wrong. I'll fix the layout table itself and update this test to pin each case's rows, columns, cell size and pictures. Grid 302 has to come out of the missing list, while 303 and 311 stay in it and must still fail. The check that one handle is shared per picture number should now also cover 2040.